IndexShuffle is declared in the index header with no description, so callers cannot tell what order a given seed produces, how the group argument or the packet rule apply, or what it costs. Its declaration should document this, and its definition should move out of the core index source.

Today IndexShuffle settles the rotations and seeds a std::minstd_rand. It takes the count of used entries once at the start and then, that many times, picks the entry at random() modulo the current used count. If the pick matches the group, or the group is null, it calls IndexRotate with false. I read that false as skipping the packet rule, but I should confirm it in IndexRotate. None of this is written down at the declaration, and the same seed is meant to give the same order, so the header should state the generator, the loop count, the group filter and the cost. I am writing O(N log N), which assumes each rotate costs log N, and I need to check that.

I am moving the definition to its own source. That lets the core file drop the random header. The declaration stays where it is, so callers do not change. The other source file must include the index header and be added to the build. A test should pin the exact order for a fixed seed, cover both a null group and a specific group, and check that an empty index leaves things unchanged.